Counting the findings in a piece of text is slower than it needs to be. The fixer counts findings often, and each count currently goes through the same parsing path as a full fix run, which builds a token map and related extras that only the fixes use. Counting should parse the text plainly and produce the same finding counts as before. A text that does not parse must still produce exactly one syntax-error finding, with the same line, column and message, and the run must carry on. The faster linter should also be reachable from Python.

Right now `code_linter_get_ast` reads the stored `tessary_provided_code`, builds an atok, and takes `atok.attr("tree")` as the tree it lints. The atok path is what the fixes need: it is built from tokens, and `build_atok` adds placeholder nodes for blank lines and comments. `count_findings` in the fixer creates its linter from `driver().CodeLinter`, so every count pays for that work, even though it only needs the findings per message.

The cause is that one linter class serves two purposes. I want a second class, `TextLinter`, that subclasses `CodeLinter` and overrides only `get_ast`. That way it keeps the stored-text handling, `_iterate_file_descrs` and the reporting setup, and skips the token map. Its `get_ast` calls `ast().builder_class().attr("string_build")` with the code, `modname` and `path`. I am not adding a flag to `CodeLinter`, because a subclass keeps the fix path unchanged and lets `count_findings` choose by swapping a single class. I also need a `TextLinter` slot in `Driver`, creation in `load()` next to `CodeLinter` with the same `get_ast` signature (including a `data` default of none), and an export in `bind` so Python can reach it.

Syntax errors have to behave the same on both paths. The block in `code_linter_get_ast` that turns an `AstroidSyntaxError` into a `syntax-error` message becomes a shared `report_syntax_error`, and both `get_ast` implementations call it. Its behavior stays the same: the line comes from the inner error's `lineno` and falls back to 0 when that is missing, the column comes from `offset`, the args read "Parsing failed: '…'", and the confidence is HIGH. Any error that does not match `AstroidSyntaxError` is re-raised, and after a match `get_ast` returns none so the run continues.

One point still needs a look. The plain tree has no placeholder nodes for blank lines and comments. If some checker reacts to those placeholders, counts from `TextLinter` could differ from counts a `CodeLinter` run would give. That matters only if the fixer compares counts across the two. I expect the counts to line up, since the placeholders exist to support the fixes, but it should be confirmed. Separately, I am speeding up placeholder placement in `build_atok` with a per-tree line index so the fix path stays linear. That change is independent of this one.

Tests should check three things. First, `count_findings` on ordinary texts, including ones with blank lines and comments, returns the same per-message counts as before. Second, a text with a syntax error counts exactly one `syntax-error`, with the expected line (0 when astroid gives none) and column. Third, `TextLinter` is exposed and is a subclass of `CodeLinter`. A quick check that `CodeLinter` still reports syntax errors the same way guards the shared helper.